Every colour pass draws every coloured piece it produces, even when the paint only covers part of the editor, such as a caret-line repaint after a keystroke or caret move. Pieces that lie wholly outside the repainted area are drawn only to be clipped away, which wastes work on frequent small repaints. The pass should skip those pieces, and everyday edits, caret moves, scrolls and clicks must still leave exactly the picture that a full repaint would.

Today paintEvent binds a QPainter to FCanvas and calls RedrawColors. RunPass builds the key list, merges it, and hands everything to TRunPainter. Its DrawPiece fills an opaque background and draws the glyph runs for every piece, whatever region the paint event covers. The painter is probably clipped to that region already, so the result is likely correct, but the fills and glyph runs for unaffected lines are wasted work.

I'll store e->rect() in a new member while the paint runs and pass it through the painter settings. DrawPiece then returns early when the piece's rounded top is at or below the rect's bottom()+1, or when top plus LineHeight is at or above the rect's top. QRect::bottom() is inclusive, hence the +1. The rounded top also becomes the fill's y, so the test and the fill agree. e->rect() is the bounding rect of the update region, a superset of it, so the check only ever errs toward drawing too much. One edge case needs a look: glyphs whose ink spills beyond LineHeight, like deep descenders or italics. A piece just outside the rect could have ink inside it, and skipping that piece would change pixels.

The test should compare what is actually on screen after each trigger with a full-paint grab of the viewport. The screen side comes from grabWindow on the window, offset to the viewport. The triggers are typing a keyword, Return, Down, setting the scroll bar, and a mouse click. Only processEvents runs between a trigger and the grab, so the caret blink timer cannot fire and both images show the caret in the same phase. The screen header also has to be included.